An encryption run that is stopped after the encrypted result is in place, but before the run finishes, cannot simply be repeated. The second run treats the leftover result as a name clash or overwrites it, and the command has to be cleaned up by hand. Repeating the same command should finish the job. A file under the result's name should be accepted only if it is a complete encryption of that very source, under the same password, key length and mode. Anything else under that name must still be refused, and refused before any data is processed.

Today the cipher can read and classify a header and encrypt or decrypt whole files, but it cannot answer the question a repeated run needs: is the file sitting under the result name exactly the encryption of this source? ClassifyHeader is private, so callers cannot classify bytes they have already read. The check that a stored name is a plain file name is a helper local to this file. A header search in another part of the engine needs both. So I am making ClassifyHeader public and moving IsPlainFileName into MyFileHeader as a static member. StoredNameOf will call that member, and its behaviour stays the same.

The core addition is DecryptsTo(encrypted, plain). It must not take a leftover at face value. First, ReadHeader must report kHeaderCurrent; an obsolete-format file is not something this run would have written. The sizes must agree: plain is exactly DataSize, and encrypted holds at least kHeaderBytes plus DataSize rounded up to 16. Extra trailing bytes after that are tolerated. Then I rewind both files and feed the encrypted file through a fresh decryptor from offset 0, header included. That probably keeps the mode's chaining state in step with how the file was written. In the first chunk I skip kHeaderBytes, and I compare only min(wanted − skip, size − done) bytes against plain with memcmp. Matching bytes also go into a CRC-32. At the end the CRC must equal the header's DataCrc, and plain must yield no further byte. Comparing bytes alone would not catch a header whose recorded CRC is damaged. Checking the CRC alone would not prove the data is the same. Nothing is written, and Idle is called per chunk so long comparisons still report progress. Read errors are left to propagate. The wanted − skip arithmetic assumes a chunk is at least as large as the header; that holds if kChunkSize exceeds kHeaderBytes, which I should confirm.

I also want a cheap first test for the header search. FirstBlockHasMagic decrypts one 16-byte block with its own decryptor and compares it to MyFileHeader::kMagic. It returns false when fewer than kMainBlockSize bytes are available. It is const and does not touch m_header, so it can be tried against many candidates. I considered reusing ClassifyHeader for this, but a full classification is more than a one-block probe needs.

On the caller side, the encrypt pipeline will probably look for an existing result before doing anything else. It will take that result through IsFinishedEncryption when it matches. It will throw kMoveFailed up front when the name is occupied by something else. The memcmp call needs <cstring> here.

Tests should cover an exact match returning true. They should also cover false for each of these cases: a single differing byte, plain one byte longer or shorter, a truncated encrypted file, a wrong password or mode, an obsolete header, and a header whose CRC alone is wrong. An empty source should work, since size 0 leaves only the header to read. Data spanning more than one chunk checks that skip is applied only to the first chunk. FirstBlockHasMagic should be false for short input and for a wrong key.